Playback sometimes gives a file up as unplayable when it isn't. The check that catches a file emptied or cut short during playback counts every restart that shows no data, however far apart the restarts are. Slow, repeated seeks, or a file for which no demuxer cache time can be read even though audio is playing, can add up and stop a good file. Only a genuinely tight, empty restart loop should end playback. Real loops should still be caught quickly, and a short clip that loops fast should keep playing.

Today checkForEmptyLoop reads demuxer-cache-time from mpv and treats a successful read as "has data". It passes only that boolean to emptyLoops.restarted, and when that returns true it resets the guard and issues a stop. Since the guard sees nothing but a run of data-less restarts, it cannot tell a loop spinning every few milliseconds from a user seeking about once a second. Also, a failed read of demuxer-cache-time counts as empty even when playback clearly has something, such as audio with a pts.

I want the guard to take a timestamp in milliseconds along with the data flag. Then only empty restarts that come close together count toward giving up, and a long gap lets the count start over. I prefer this to raising the count threshold, because a bigger count would only delay catching real loops and would still misfire on slow seeks. On the engine side, I'll treat a readable audio-pts as data too, as a fallback to demuxer-cache-time. I'll take the time from std::chrono::steady_clock so wall-clock jumps can't fake or hide a loop. Any other caller of restarted, and the guard in playback_state itself, probably needs a look so the new signature stays consistent.

The guard has no window, so it can be tested directly with invented times. I'll add a data-driven test that feeds (has data, ms) pairs and records the index of the restart that gives up, or -1 if none does. It covers five cases. First, a tight empty loop after one data restart, given up at index 5. Second, a short clip looping every 40 ms with data, never given up. Third, a data restart between empty ones, which restarts the count. Fourth, empty seeks 900 ms apart, never given up. Fifth, a 5-second pause followed by a tight run, given up at index 5.